The select-skin dialog and its skin preview window show plain, unskinned window frames even when the dialog has frame skin data, so they look out of place next to skinned forms. The dialog's frame should follow the dialog's skin, with no border icons and with the configured alpha blending. The preview frame should look active and follow the previewed skin, and the dialog should never be smaller than the frame skin's minimum size.

Today the dialog form's constructor builds the preview form, the preview button with PreviewSkinData, and the Open and Cancel buttons. Nothing skins either form's non-client frame. The dialog's Run sets the fixed DialogClientWidth and DialogClientHeight and applies the control skin only to the buttons and the list box. My plan is to give each form a TlxLumivex frame component. The dialog's instance goes in the LVX member and is created in the constructor but left unconfigured there. Run configures it once FSkinData, FCtrlSkinData and the alpha settings are known: the border icons are cleared, the frame uses FSkinData, and menus use the control skin data.

The preview's instance, PreviewLVX, is bound only to PreviewSkinData, and PreviewMode is set so its frame always paints as active, since the preview window is never focused. Both members need declarations in the header. One edge case is a skin whose frame needs more room than the fixed client size. When FSkinData is set and not Empty, I take std::max against the frame's GetMinWidth and GetMinHeight. When there is no skin data, the fixed size stays. The golden test should use a skin that includes a frame and set it as both the skin data and the control skin data. That way the frame appears in the picture.